The shared dialog button row has a cancel button whose visible label and accessible name, "Abbrechen", are hardcoded German. They cannot be translated, so every dialog shows German no matter which UI language is chosen. Both texts should follow the installed translation, like the rest of the interface.

In add_button_row the cancel GhostButton gets its label and its accessible name from QStringLiteral("Abbrechen"). That is a fixed literal that never passes through Qt's translation machinery. The same pattern is being converted across the app: sidebar, main window, analysis panel, usage trees and worker threads. This helper is shared by many dialogs, so leaving it out would make German appear in every dialog. add_button_row is a free function, not a QObject member, so there is no tr(). I'll use QCoreApplication::translate with an explicit "DialogParts" context, which matches how the other free functions are handled. The German source text stays as the key, so the German UI is unchanged.

The label and the accessible name share one key, so they stay in sync. The confirm label is passed in by the caller, and those callers probably need their own translation pass. A test should check that cancelButton still reads "Abbrechen" with no translator installed and shows the translated text once one is loaded.